Reading an input file with the largest possible size as its limit (meaning "no limit") gives back empty contents flagged as complete, instead of the whole file. The bounded reader should return every byte of the file in that case, and still cut off and flag as incomplete any file longer than a smaller limit. Callers must be able to pass the maximum size without a wrong result.

Today `ReadInputFile` works out each read size as `max_bytes + 1 - file.contents.size()`, capped by the buffer size. The extra byte is how it tells a file of exactly `max_bytes` from a longer one. When `max_bytes` is the largest `std::size_t`, that `+ 1` wraps to zero. So the first `::read` asks for zero bytes, gets 0 back, takes it as end of file and returns an empty, "complete" result. The fread-based reader of input files has the same wraparound, though there it loops forever on zero-byte reads, and I am fixing both the same way.

I compute the limit once. It is `max_bytes + 1` unless that would overflow, in which case it stays at `max_bytes`, since no file can be longer than that. I loop while the contents are below the limit and do the truncation after the loop. The loop still retries on EINTR and still fails with a "read" error on any other error. This version reads from a file descriptor, not a `FILE*`, so the shared stream helper does not fit here and it keeps its own loop.

A test should cover:
- a limit of the maximum size, which returns the full file as complete;
- a file of exactly `max_bytes`, which stays complete;
- a file one byte longer, which is cut to `max_bytes` and marked incomplete;
- a limit of zero on a non-empty file.